The puzzle's state is kept in process-wide globals: the grid size, the piece table, the front-to-back order, both sheets, the clock, the score, the placed count, the piece settings and the random generator. So only one puzzle can exist at a time. Tests must reset shared values after each case, and bitmaps are freed by hand. I want each puzzle to own its state, settings and random numbers, and bitmaps to free themselves. Separately, the clock and the score should stop at their largest values instead of wrapping when a game runs very long.

Today the cutting code and its tests share globals. `Cut` in the fixture writes `pieceCount` and `pieceStyle` and seeds the one generator through `SeedRandom`. It then calls `CreatePieceMask(picture, maskSheet, false)`, which fills `total`, `cols`, `rows`, `pieceTable`, `pieceFront` and `pieceBack`. `TearDown` has to call `FreePuzzle(picSheet, maskSheet)` and `FreeMemBitmap(picture)`, then put `pieceCount` back to 250 and `pieceStyle` to 1. Any test that forgets a step leaks a bitmap or leaves settings behind for the next test. Even the pocket filler keeps `static` vectors, so two puzzles could not safely be cut side by side.

The cause is that the puzzle was never an object. I want a `tesselo::Puzzle` that owns its sheets and pieces and exposes them through accessors like `total()`, `cols()`, `maskSheet()` and `pieceTable(id)`. Its operations, such as `CreatePieceMask`, `CreatePiecePic`, `BringToFront` and `FreePuzzle`, become members. The settings and a `Random` instance are passed in rather than read from globals. The other option the code suggests is to keep the globals and wrap them in a reset helper. That still ties every caller to one puzzle and one generator, so I'd rather move the state. Bitmaps become `MemBitmapPtr` owning pointers, so tests and the sheet code stop calling `FreeMemBitmap`. The pocket buffers become a struct passed from piece to piece, so each cut gets its own.

`Random` keeps the same sequence: seed 1 still gives 41, 18467, 6334 and onward. A seed of 0xFFFFFFFF still follows the 214013/2531011 step, shifted right by 16 and masked to 15 bits. The scatter test's claim of six numbers per piece must still hold, so I check it with a separately seeded generator instead of reseeding a global one.

Setting up state in tests also needs a new path. The old "new puzzle resets the clock" test simply assigned to `elapsed` and `score`. Now I take a snapshot of the puzzle, edit its elapsed, score, placed and lastJoin fields, and install it back. To check the reset, I cut a small puzzle first, install a played-looking snapshot, then cut again and expect elapsed 0, score 0, placed 1 and lastJoin 0.

While moving the scoring in, I want it bounded. The gain for a join is the pieces left (total minus placed), less the seconds since the last join, and at least one. A long game must not overflow it: with elapsed at INT32_MAX and lastJoin 0 the gain is 1, and with both at INT32_MAX it is the full 24 for a 25-piece puzzle. Ticking from INT32_MAX − 1 twice should stop at INT32_MAX. Adding any gain to a score already at INT32_MAX must leave it there. In that state a join still counts: placed goes to 2 and lastJoin records INT32_MAX. A pure `joinGain` function lets me table-test the arithmetic apart from the puzzle.

The sheet tests and the fixture header need the same renames: `outlines()` returns an owning pointer, and the fixture gains `puzzle`, `settings`, `random` and an owned `picture`. The out-of-memory test should still see the single "GlobalAlloc … PieceRet in NewPiece" alert and an empty puzzle afterwards. Callers outside the tests that read the old globals probably need updating too, and I still need to look at each of them.